A bell must never wait on the database. Today, when a once-only plan falls due, its "waiting" status is written before it reaches the play queue. If the database is locked or busy, the bell is late or is not queued at all, and the pass raises an error. Plans caught up over several seconds are queued by kind rather than by time. If the clock steps back over midnight, plans already queued can be queued again. A plan due in the very second the program starts can be missed. Due plans should play on time and in order, with status writes that cannot be made now kept and written later.

Right now `tmrCheckPlanTimer` runs `CheckOncePlans` inside a try/catch for `DatabaseError`, then the daily, weekly and monthly steps, and only then rethrows. Inside `CheckOncePlans`, each due plan is remembered first, and then `PlanStore::SetPlanStatus(plan.ID, kWaiting)` runs. Only after that is the plan passed to `EnqueueDue`, and the once list is reloaded after every plan. So a locked database either stalls the bell or, when the write throws, forgets the plan and aborts the rest of the once step. The repeating kinds call `EnqueueDue` straight from their loops. Over a catch-up window of several seconds, every once plan is therefore queued before every daily plan, whatever their begin seconds are.

The fix is to split finding from queuing. Each step appends to a shared `QList<PlanFields> due`, and a single `QueueDue` stable-sorts that list by `BeginTime`. I assume that field compares correctly as text, probably because it is "HH:mm:ss", but I should confirm. Because the sort is stable, plans in the same second keep the step order: once-only, daily, weekly, monthly, each in list order. `QueueDue` remembers each plan and enqueues it before any write happens.

For once plans, I put the statuses into `TWriteJournal` with `AddStatus` before emitting `PlansQueued`. An item that ends immediately writes its final status through the same journal, and that must land after "waiting". Then I `Flush`. A failed flush only emits `Report` and leaves the write pending for the player's retry.

I considered keeping the rethrow and just reordering the calls. That still lets one failed write cut the once step short, and the old comment warns that a message box shown during the write lets further passes run. Writing nothing until after enqueuing removes both problems, so the pass can raise nothing at all.

Because the database may lag, `MarkOnceWaiting` sets the status cell in `vstOnce` to waiting in memory. That way the next pass does not treat those rows as enabled again. The once-list reload then runs under `ScopedBusyTimeout`, and a `DatabaseError` there becomes a `Report`. The `AlreadyQueuedToday` check stays in `CheckOncePlans` and is repeated in `QueueDue`, because a pass that runs while the daily step yields may already have queued the same plan.

For midnight, `FQueuedDay` plus a single set becomes a `QHash` of sets keyed by day. `NextWindow` drops only the days whose `daysTo(today)` exceeds `kRememberedDays` (2), so yesterday survives a clock that steps back. `RememberQueued` and `AlreadyQueuedToday` look up the entry for the window's day.

For the start, `SetStartSecond` sets `FLastSecond` to the start time truncated to whole seconds, minus one second. The first pass then covers the start second however late it comes. Its caller, probably the main form at startup, still needs a look. The player's end write moves to the journal in the same way, and the header comments have to say that a pass raises nothing.

Tests should pin down the following:
- A catch-up window containing a daily plan one second earlier than a once plan queues them by time.
- Same-second plans follow the kind order.
- With the database locked, a once plan is still queued, marked waiting in the list, reported, and not queued again on the next pass, and `tmrCheckPlanTimer` does not throw.
- Stepping the clock back over midnight does not re-queue plans.
- A plan due in the start second plays.
- `PlansQueued` fires only when something was actually enqueued.